The statistics figures and their "records behind" drill-down build SQL with named parameters such as :cong and :dao. Today the drill-down hands back a complete "select * from …" text, and the browse window has to guess the table from it. The statements need to work on both engines, server included. The browse window should receive the register and a row condition, not a whole query to take apart.

Right now the Records struct carries a full SQL string, and the caller opens a Query on it. Query then works out the table name by scanning for "from" with a regex. It decides "whole table" by checking for " where ". Aggregates and conditions use :name markers, which a server engine probably does not accept. I am moving to numbered "$n" markers, with the parameter names kept in order in params. That way one text can feed engine::Sql together with a name list. Records will carry the condition in place of the full SQL, and the browse side will build the statement itself from the register's table, which removes the regex guessing.

To support this, I am adding parameterNames to get the ordered names, and an "added" helper that appends a parameter and returns its marker. The marker numbers must stay in step with the position in params. The period parameters are always $1 and $2.

A test should open the records behind each figure through requeryRows, using the condition and the parameter names. It should then check that the keys it gets back match the expected records.